Decoding a large PNG keeps the whole file's bytes in memory for the entire decode, even after the streaming reader has moved past them. That raises peak memory on huge pictures. The file's already-consumed bytes should be freeable while decoding goes on, both when reading an upright picture and when creating a puzzle.

Today the PictureDecoder constructor takes only the bytes and a path used in messages. It builds PngRows from the bytes with no way to report progress, so the caller's PictureFile has to keep everything resident until the decoder is gone. The callers already hold the file object, and PictureFile can release bytes before an offset. So the simplest link is an optional callback, std::function<void(qint64)>, that defaults to nullptr. The decoder moves it into PngRows, which calls it now and then with how far it has read. I'd rather not hand the decoder the PictureFile itself, because the decoder should keep seeing a plain QByteArray, and callers that don't care can ignore the callback. The header needs <functional>.

Edge cases matter. Only the PNG path streams, so JPEG and the QImageReader formats never call the callback. The header comment says "when given", so a null callback must be fine. Anything that still reads the whole buffer after construction, such as the md5 the puzzle creator computes, has to run before any release. That is probably why it moves to file->md5(), which I need to check. The callback must never report an offset past bytes the decoder will read again. A test should decode a large PNG with the callback and confirm that the offsets only increase, that they stay within the data, and that the rows match a decode without the callback.